The USB camera API's constructor finds the folder for its debug log (DEBUGLOG.txt next to the executable) by reading /proc/self/exe. This works only on Linux, so the file cannot build or behave correctly on other platforms. The log should be placed beside the running program on every supported platform, through the project's shared platform helpers.

Right now the anonymous namespace holds ExecutableDirectory(). It calls readlink on /proc/self/exe into a 4096-byte buffer and returns the path up to and including the last '/'. If readlink fails, or no slash is found, it returns an empty string. That ties the file to unistd.h and to a Linux-only procfs path. It also duplicates logic that belongs in a platform layer. The constructor of CFx3Api appends "DEBUGLOG.txt" to this result to set debugLogPath_.

I will delete the local helper and the unistd.h include. Instead I will include platform/ModulePath.h and call platform::ExecutableFolder(). The caller keeps concatenating the filename directly, so the shared helper has to return the folder with a trailing separator, as the old code did. I still need to check that it does, and that on failure it returns an empty string, so the log falls back to a relative DEBUGLOG.txt as before. A test should pin down that debugLogPath_ ends in the executable's folder plus "DEBUGLOG.txt", with exactly one separator between them. The <array> include may no longer be needed here, so I should check whether anything else in the file still uses it.